The workspace has no service for tables. The table functionality cannot be reached through the workspace the way ratings, stakes, systems and the other areas can. I want tables to be a proper workspace service. It should be constructed with the rest, load its state when the workspace initialises, and be able to enable or disable UI actions. Callers should be able to use it through the workspace like the other services.

Today the Workspace constructor builds a fixed set of services in its initialiser list: archive, configuration, statistics, combinations, scenario, stakes, ratings, download, systems, analysis and library, each taking `*this`. Initialise refreshes the views, loads ratings, and then loads the scenario working copy. ActionEnabled asks each service in turn and returns the first answer that is set, and true if none is set. A tables service needs the same three hooks. The header gains the include, the `tables_` member and the `Tables()` accessors (const and non-const), matching how Ratings and Systems are exposed.

Members are initialised in declaration order, and the header places `tables_` between `ratings_` and `download_`. So in the constructor I put `tables_(*this)` between `ratings_(*this)` and `download_(*this)`, which keeps the list matching that order and avoids a reorder warning. In Initialise I call `tables_.Load()` right after `ratings_.Load()` and before the scenario working copy loads. The scenario may depend on tables being loaded, so that order is probably the safer one. In ActionEnabled I add `tables_` to the same position. Because the first set answer wins, anything tables has an opinion on now overrides download, systems, analysis and library. Its ActionEnabled should stay silent on actions it does not own. A test should confirm that tables load during Initialise and that actions unrelated to tables are still enabled as before.